The protocol dialog does not reliably remember where it was. A window the user never moved should come back centred on the screen. Its settings section should hold no stored position, because none was ever really known. A window the user did move should come back where it was left. The tests for this dialog also need to be trustworthy. The current resize check waits on a condition that is already true, so it can pass before the window system has applied the new size. Placement that persists wrongly is visible to every user of the dialog.

The ProtocolGui tests start the procedure, find the top widget and press OK or CANCEL. They then read the KVD.INI that the procedure writes. The placement test resizes the top widget by 120 by 60 and waits until `top->width() > 0`. That is true before the resize and after it. It then records `top->size()` as the expected size. So the test compares the file against whatever size happens to be current, and the window system's reply may still be on its way. Nothing guarantees that the procedure saw the new size before OK. I want the expected size computed before the resize. The wait should then require both `top->size()` and `windowHandle()->geometry().size()` to equal it, followed by a pump, so the procedure has the real geometry when OK is pressed.

The missing behaviour is positional. For a dialog the user never moved, the only honest record is the section with no XPos. Reopening should then centre the dialog again. A probable cause is that a position gets written or restored whenever one happens to be around, rather than only when it was actually known. I still need to check how the procedure decides what to save. The test can pin down the outcome without depending on that. On the first close, the file must contain `[ProtokolDialog]` but no `XPos=`. On reopening, the position must equal the first one. After a move of 40 by 30 and an OK, `XPos=` must appear. The third open must land within a few pixels of the moved point.

Centring is checked against `QGuiApplication::primaryScreen()->availableGeometry()`, using the frame geometry's centre. That keeps the title bar and borders from skewing it. Only the horizontal axis is checked, within 2 pixels. The vertical centre can differ with taskbars and window managers that nudge dialogs. For the same reason, the moved position is compared with a Manhattan tolerance of 4 rather than exactly. Frame decorations can shift `pos()` slightly across a close and reopen. The first reopen can be compared exactly, because both opens go through the same centring.

Every wait in the new test is on visibility or on the exact position after `move`. That avoids the race the resize test had. Each Start is ended by a press and `WaitForThreads`, so the file is complete before it is read.

`SetUp` also calls `rt::ui::InstallErrorShower()`. Other GUI suites are dropping per-test registration that now probably happens in shared initialisation. I want this fixture to stop installing it itself. I still need to confirm that `MainModuleInit` or the common test setup installs the shower. Otherwise errors raised during these tests would go unreported. The new test needs `QGuiApplication`, `QScreen` and `<cstdlib>` for `std::abs`, and the resize wait needs `QWindow`.